The accessible interface for the planner window works out again and again that the window is a planner reading. Each time a screen reader asks for a child or for a child's index, it does a runtime type check. The lookup of a child's index does this once per month text. The factory that creates the interface has already made the same check before building it. The window should be known as a planner reading once, at creation, and every later query should reuse that answer.

Today `viewAccessible` checks that the object is a top-level `QWidget` and that it can be cast to `PlannerReading`. It then builds a `Guarded<WindowAccessible>` from the bare widget and throws the cast result away. Inside, the private `reading()` helper does a fresh `dynamic_cast` of `widget()` on every `child()` call for a month text. `indexOfChild` calls `monthText(reading(), index)` for each of the `kMonthTexts` entries, so that is one cast per loop pass. Accessibility clients walk the tree often, so this is wasted work. It also means the class quietly depends on `widget()` still casting to `PlannerReading` whenever it is asked. I would rather not rely on that, for example while the window is being torn down, but that case still needs a look.

The plan is to make the factory's cast the only one. I will split the condition so the `dynamic_cast<const PlannerReading*>` result is bound in a nested `if`. I will pass it to a constructor that takes both the window and the reading, store it in a `reading_` member, and drop the helper. The constructor is no longer single-argument, so `explicit` goes. The stored pointer is the window itself seen through another base, so it lives exactly as long as the widget the interface wraps. How `Guarded` handles a destroyed object should be checked, but probably nothing changes there. Windows that are not a `PlannerReading` still fall through to the later checks and get no window interface.

A test should pin down three things. The window interface's `childCount` is the widget's own children plus `kMonthTexts`. For every index, `indexOfChild(child(index))` round-trips, including the month texts. A plain top-level widget that is not a planner reading does not get this interface.